When I press "Übersicht" on a folder whose subfolders contain pictures but no gallery, the overview only lists those subfolders as having no gallery. I want to be asked whether to make their galleries first with the current settings. Then their pictures should be converted in a single run, and only after that should the overview be written. The aim is one step for a whole library instead of making every gallery by hand.

The controller's overview flow now plans the library, asks about the missing galleries, writes them, and runs every conversion script in one progress window. It still needs two things from this message file. The first is a message for the user after the galleries are written. The second is a status line for the time while the galleries convert. GalleryMessage already turns one gallery's Report into an optional FormMessage through ReportMessage, so the library case can reuse that. I gather the errors and warnings of each LibraryGallery's report into one Report and pass it to ReportMessage with plural German texts. A single dialog beats one dialog per gallery, and when every gallery succeeds, nothing is shown.

For the converting state I add a small function that returns a StatusLine with Outcome::Converting. Its text says the galleries are written and the pictures are being converted. It takes no arguments, and it goes in the header next to LibraryMessage. Tests should pin down that status text while the conversion runs. They should also check that a library with no report entries produces no message.